The image codec in the kit's imagecodec module is called `UIImageCodec`. The prefix wrongly suggests it belongs to the UI layer, yet it is a plain decoder used by web pictures, the SDK's file-type sniffing, camera file sources and the forge. The codec, its header and its tests should carry a neutral `ImageCodec` name.

In `WebImage::decode` the code first runs the header check with `UIImageCodec::admit`, passing the caller's `maxPixels`. Unless `stillOnly` is set, it sniffs for GIF and then calls `UIImageCodec::decodeGifFrames` under the same limit. The logic here is fine and only the name is wrong. I'm doing a plain rename to `ImageCodec` rather than keeping an alias under the old name. An alias would leave two spellings in use and keep implying the codec is UIKit.

Nothing in the behaviour changes. It is the same admission rule, the same GIF branch and the same `maxPixels` flow. Every user has to move together or the build breaks: the header include moves to "kit/imagecodec/ImageCodec.h", `WebImageLimits` defaults from `ImageCodec::kMaxAnimationPixels`, and `WebPagePictures::admit` takes `ImageCodec::PixelSize`. The QQ extension sniffing, `PXZepaForge::embed` and `FileFrameSource::open` also change, and the test suite is renamed to `ImageCodecTests`. I'll still search for any remaining `UIImageCodec` mentions. The existing codec tests should keep passing unchanged apart from the new names.